Writing the five built-in scenario texts works only as part of the full built-in run, which also opens the waiting window, compiles and reports to a stream. New author-facing commands need to produce those same texts on their own. They need the failure back as a status rather than as printed output and an exit code.

Today RunBuiltinScenario does several things in one body. It sets the built-in line and train names, may open a WaitingWindow, builds the ScenarioFileNames, then loops over dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda calling WriteTextFile. On the first bad Status it prints the message to err and returns kExitFailed. Nothing else can reuse that writing step without also getting the window, the stream output and the exit-code handling.

I'll lift the loop into WriteBuiltinTexts(fs, names), which returns the first failing Status or Status::Ok(). RunBuiltinScenario calls it and keeps its own err-plus-kExitFailed reporting, so its behaviour is unchanged. It takes already-built names, not a folder, so callers pick their own paths. The header needs run/file_names.h and run/status.h for the declaration. A test should pin the write order and that writing stops at the first failure with that status returned.